The log record for each point is formatted apart from the report or table row it belongs to, so its S, D, U and V values can differ from what the user sees on screen. The logged values should be exactly the text the user saw for that point.

Today write_report formats D, S, U and V straight into the report buffer and returns only its end. The dialogue and table loops then pass the PointResult to hold_record or append_log, which presumably format the record again on their own. Two separate formatting passes of the same doubles can disagree in the digits, and then the log does not match the printed report. I want write_report to optionally hand back the written text. So it gets a RecordValues pointer that defaults to nullptr, keeping existing callers unchanged, and I keep pointers to where each value starts and ends and fill string_views over the report buffer. The views only live as long as that buffer, so the caller has to build the record before the buffer is reused.

The header comment must say that values, when given, are set. Callers write the record into their own room with write_record and pass that text to hold_record or append_records, which takes the place of append_log. Table rows need the same treatment. But a row written with a decimal comma cannot supply the record's text, so the table loop falls back to formatting from the result in that case. A test should check that the record's S, D, U and V text matches the report text byte for byte.